The command-line conversion options (--tolerance, --noise, --thinning, --line-weight, --straight-to-curved) check their values against limits that are written out a second time in the option parser. The setup dialogs, and now the preset reader, already define the allowed range of every settings field. Two copies of the same limits can drift apart, so a value accepted on the command line might be one the dialogs or a preset file would reject. The command-line options should accept exactly the range the settings define. The error messages and the accepted values should stay as they are today.

Today each entry in the option table of ConversionOption carries a scale plus its own lo and hi in the option's unit, for example 1 to 5 for tolerance at scale 10. ScaledValue parses the decimal and compares it against lo * scale and hi * scale. After a value passes, an if/else chain on the option name stores it in the matching ConversionSettings field, casting to int16_t for tolerance and straightToCurved. The settings module now holds a table of SettingRange entries, each with a field offset, size, rule and scaled limits, plus SettingRangeAt, GetSetting and PutSetting. The parser still ignores all of that and keeps private copies.

I plan to replace lo and hi in the option table with the field's offsetof in ConversionSettings. At parse time I look up the range with SettingRangeAt and pass it to ScaledValue, which then compares the scaled value directly against range.lo and range.hi. The store then becomes a single PutSetting call, which writes the right width from the range's size, so the name-based chain and its casts go away. I could instead have kept the unit limits and asserted that they match the table, but that still leaves two sources. Keying on the offset means the table is the only place the limits live. The scale remains per option, because the table stores scaled limits, not the unit a user types.

Behaviour should stay the same. The table's limits are 10–50 for tolerance and straightToCurved, 100–8000 for noise suppression, 0–2000 for thinning and 0–1200 for line weight. At their scales these give the same 1.0–5.0, 1–80, 0–20 and 0–12 the option table allowed before. SettingRangeAt returns nullptr for an offset without an entry, and I dereference it without a check. That holds only because all five fields are in the table, which a test should guard. The range text in each error message, such as "1.0 to 5.0", stays hand-written, so it could still drift from the table. I accept that for now, since it is only used in the message. The file needs <cstddef> for offsetof and size_t.

A test should cover each option at both limits and just past them, for example --tolerance 1.0 and 5.0 accepted, 0.9 and 5.1 rejected with the same message. It should also read the field back through GetSetting to confirm PutSetting wrote it at the correct width.